The title menu offers only "1 PLAYER GAME", "VERSUS" and "QUIT GAME". There is no way to pick a match against the computer, and the font atlas has no art for such an item or for a label marking the computer's side. We want a "VS COMPUTER" menu entry and a "CPU" player label drawn in the generated pictures. They should be held to the same quality checks as the existing words, so the new option looks consistent.

The generated font atlas now gets two new cells: "VS COMPUTER" at (0, 340)–(320, 381) in the menu style, and "CPU" at (190, 597)–(274, 638) in its own green style. This test file keeps a mirror of those rectangles in kFontRects, and the highlight-bar cut sizes in kBarCuts. Both must track the generator, or the new words go untested. I add both rectangles to kFontRects. EveryWordAndDigitFillsItsRectangle probably walks that table, so the new words are then checked for filling their cells. The new menu item is 320×41, and the bar is cut at each item's own size, so kBarCuts also needs a {320, 41} entry.

MenuItemsKeepClearOfTheEndsOfTheBarBehindThem only checks the indices listed in its loop. I add the new item's index, which by my count of the table is 18. That way its glyphs are checked to stay clear of the bar's ends, like the other menu items. I keep the CPU label out of that loop. It is a player label like 1P and 2P, not a menu item drawn over the bar. I also want to make sure the new cells don't collide with neighbours. The CPU cell sits right of "pause" (which ends at x 160) and below the bar strip (which ends at y 593). The versus-computer cell sits between HARD and the 1P/2P row. The menu mockup's item positions also shift to fit a fourth entry, and that belongs in the generator rather than here.